When something dragged from another app carries both a file and picture data, such as a picture dragged out of a viewer, the editor should still take it as one entry. The file should win when it exists and is not hidden. The picture data should only fill in when the file is missing or hidden. Every drop should count as a copy, even when the source proposes a move, so the source never deletes its original.

Today Editor handles dragEnterEvent, dragLeaveEvent and dropEvent, but it has no dragMoveEvent. That probably means a drag can be accepted on enter and then lose its accepted state or action while it moves. The source may also get a move action back. Event_DropObject already takes DropItem values, each holding a picture that may be null. I will move the step that turns QMimeData into that list into a static helper, dropItems, declared next to it. Keeping it static and tied to the mime data alone means the enter, move and drop handlers all decide the same way. It also lets the helper be tested without a widget. The header needs a forward declaration of QMimeData for this.

The helper must give each usable local file one item, and the picture data only when no file is usable. With two missing files plus picture data, that comes out as a single "Untitled". With two good files, the picture data is dropped. A hidden dotfile counts as missing. In the test, the enter, move and drop events should each be accepted with CopyAction even though the source offers copy or move and Shift is held. The test should then compare the entry names.